Two text runs pointed at the same output directory can work on the same day files at once. One run may be appending scanned lines to a day file while the other is sorting and rewriting that file, and the result is mixed-up or lost lines. Only one text run at a time should write a directory's day files. A second run should wait for the first, tell the user it is waiting, and stay cancellable with Ctrl-C while it waits. Where the directory cannot be locked at all, runs should go on as before and not fail.

Today `run_text_card` opens the card volume inside a scope, starts the reading aids, scans the card into day files under `options.output_dir`, and closes the volume when the scope ends. It then calls `sort_day_files` on the same directory. Nothing stops a second process from doing the same to that directory in the meantime. Its scan can then append to a day file while this run's sort rewrites it, or the reverse. The window runs from the first append to the end of the sort, so one lock has to cover that whole stretch.

The platform layer is getting `try_lock_directory`, which takes an exclusive lock through a named file in the directory and returns locked, busy or unavailable. It also gets `release_directory_lock` and `wait_milliseconds`. I'll wrap these in a small helper that tries once and, if the result is busy, prints a waiting message and polls every 100 milliseconds. On each pass it checks `interrupt_requested`. A blocking lock would be simpler, but it would leave Ctrl-C unable to end the wait cleanly, and the poll costs little. Unavailable counts as success with no lock held, as the task asks, so a directory where locking isn't possible keeps working. The lock file gets a fixed name that can never collide with a day file. I leave it in place on release, because deleting it would race with a waiter that has just opened it.

On an interrupted wait I print "Processing terminated", set `report->interrupted` when a report exists, and return 1. The card is opened first, before the lock, so a bad card path still fails at once with "Cannot open card." instead of waiting behind another run first. That means the volume is already open when the lock is taken. I'll move the scan-and-sort body into `scan_and_sort`, which takes the `unique_ptr` by move and calls `reset()` after the scan. That keeps the existing rule that the card is closed before sorting. `run_text_card` then opens the card, takes the lock, calls `scan_and_sort`, and releases the lock. Because `scan_and_sort` reports every failure through its return value, including the early returns when reading aids fail or the scan fails, the release always runs. I still need to check that `release_directory_lock` accepts a null pointer for the unavailable case, and that `<utility>` is included for `std::move`.

Binary runs don't write day files, so they stay unchanged. If the sort writes anywhere else, such as report files, that likely falls under the same lock anyway, since it happens before release.

A test should cover several cases. It should hold the lock file in another process, start a text run, and check that the run prints the waiting message and writes nothing until the lock is released. It should check that an interrupt during the wait returns 1 and marks the report as interrupted. It should check that a run where locking is unavailable still scans and sorts. Finally, after a run that fails partway, a following run should take the lock without waiting.